Thickness images built from a STEM cube file sometimes come out with wrong values. A vacuum scan should put the whole beam, 1.0 per pixel, into a detector ring inside the probe aperture, and exactly zero into a ring outside it. Instead the sums can carry leftover values from whatever was in memory before. Both the thickness series and the single-slice reader need to give clean sums. Cube files are also large, so loading them and adding records should not be slower than it has to be. The values reported above 5 must still be printed.

Both readers work the same way. `image3D::read_cube` builds one `immagini` per thickness with `std::make_unique<immagini>(rows, cols, 1)`, and `immagini::read_cube_slice` builds a local `result` the same way. Each record is then added into those planes with `add_values`, which computes `dst[j] + v[j] * w`. Nothing sets the planes to zero first. I believe a new `immagini` leaves its real plane uncleared, which would explain sums that start from garbage, though the constructor still needs a look to confirm it. The fix that matters is to clear the planes before anything is added.

I could change the constructor so it always clears, but other code probably relies on its current behaviour or fills the plane straight away, and changing it affects every caller. So I want a small local helper here that builds a rows-by-cols image and fills each `re[i]` row with `0.0f`. `read_cube` will use it for every thickness image. `read_cube_slice` clears `result` in place, walking `result.nx` rows of `result.ny` values, which matches how it is constructed from `nx` and `ny`.

While I am in the file I also want to cut the per-record cost. `reader::open` currently streams `rdbuf()` into an `ostringstream` and then copies the string. Instead I seek to the end, take `tellg()`, resize `data_` and read once. If `tellg` returns a negative value I return false rather than resize to something huge. After the read I shrink `data_` to `gcount()`, so a short read cannot leave stray bytes that a later `left()` check would count.

In `get_floats`, when the data is not `swapped_` and the host is little-endian, the byte assembly gives the same bits as a plain copy, so a single `memcpy` of `4 * n` bytes is correct. Using `memcpy` also avoids any alignment question about `pos_`. Big-endian hosts and swapped files keep the existing loop. The `left() / 4 < n` guard stays in front of both paths.

In `add_values`, the `printf` check inside the inner loop stops that loop from being a simple multiply-add. I want to find the row's largest value first, starting from 0, and only rescan and print when that value is above 5. The same values get reported in the same order. A NaN is never printed either way, because `v[j] > 5` is false for it and `std::max(largest, NaN)` keeps `largest`. After that, the accumulation runs without branches, and its arithmetic and its cast to float are unchanged.

A test should pin down the correctness fix directly. It should write a flat zero potential, run the cube-writing scan program with a probe aperture and two rings, one inside the aperture and one outside it, and load the resulting cube. It should then build thickness images for Dmin 0 to Dmax 40 and for 40 to 80. Every pixel should be near 1.0 for the inner ring and near 0.0 for the outer one. Uncleared planes would break the outer ring's zeros most visibly. The test should skip if the scan program has not been built.